The tool repairs movies but cannot take a repair back, and it cannot help anyone write new fix.dat rules. Users want two things. The first is `--undo`, which restores the old values recorded in a movie's journal. The second is `--derive-rules`, which compares a good movie with its damaged copy and prints the fix.dat records that turn the damaged copy into the good one. The derived output has to reach stdout byte for byte, because a tag may hold a line feed. Wildcard movie arguments also need to work on systems whose shell does not expand them.

Today the entry point parses the options into a const CliOptions and hands them to runAction. runAction sends CheckRules and ShowRulesPath to their own runners, and everything else falls through to runCli. The switch at the top rejects some actions with kExitUsage and lets Patch, CheckRules and ShowRulesPath through. Two new actions, Undo and DeriveRules, have to be let through that switch and dispatched. If they are left out, the switch would either reject them or send them to runCli as if they were repairs.

Undo gets its own runner, runUndo. It needs no rule file, so it sits beside the check-rules dispatch and does not go through the repair path. DeriveRules writes fix.dat records to stdout. A tag may contain any byte, so before the run starts I switch stdout to byte mode with writeStandardOutputAsBytes. Otherwise a line feed inside a tag could become CR LF where stdout is in text mode, which would change the record's length. On systems where text and bytes are already the same, this call does nothing. I make the switch only for this action, so other output keeps its usual newline handling.

For wildcards, I make options mutable. Where kProgramExpandsWildcards is set, the program expands options.movies itself before dispatch, so every action sees real paths. Tests should check four things. Undo and derive-rules dispatch correctly without reading a rule file. A derived tag containing a line feed comes out with its four bytes intact. A wildcard argument expands to the matching movies. An argument that matches nothing is handled sensibly, which probably means expandWildcards keeps the argument as written; I still need to check that.